Formatted reads and formatted writes each step through a parsed layout with their own copy of the group-repetition logic. That logic is an explicit stack of open groups with remaining pass counts, a program counter, and one unit of work per bracket. The two copies can drift apart, and changes to group handling must be made twice. I want a single shared way to walk a layout, so that read and write see only texts, moves, slashes and fields, with unchanged behaviour and work accounting.

Today run_read and run_write each keep a Frame stack of size kMaxDepth + 1, an sp counter, a pc, and nsteps. Inside their switch they handle Op::GroupBegin, which pushes the frame with s.count and counts a unit of work. They handle Op::GroupEnd, which counts a unit and then either jumps back to begin + 1 or pops. Every other case that returns ends with ++pc. At the end of the layout both reset pc to L.revert and sp to 0. The code is identical in both places, so I'll pull it into a small class beside Layout in the header. Its next(work) skips over brackets, adding to the caller's work counter, and returns the next real step, or nullptr at the end. Its restart() goes back to revert with an empty stack. Passing work by reference keeps the bracket cost in the same counter the callers already check against kWorkLimit.

The callers then drop their per-case ++pc and the two bracket cases. The runaway check moves to just after next(), so bracket work is still seen before a step runs. A group with many passes but nothing inside other than brackets is still driven entirely within next(), though, and the check only runs when next() returns. A test should pin down nested groups with repeat counts, reversion into a group after the layout ends, and the runaway limit.